Writing a GIF whose image has large areas of one colour is slow. The LZW encoder does a hash-table lookup for every byte-sized pixel, even across long stretches of identical pixels where the strings it needs (c, cc, ccc, …) are already in its table. Backgrounds, borders and flat artwork are common, so this cost shows up on ordinary images. Runs of equal pixels should be encoded much faster. The output must stay byte-for-byte identical, with no change in behaviour for 1-bit images and no extra failure modes beyond the existing out-of-memory path.

Today the per-row encoding loop handles every pixel alike. For byte pixels it masks the value, builds the key from the prefix `p` and the pixel, and probes `codes` starting at `p ^ kPixelSpread[pixel]` with linear probing. On a hit it moves `p` on; on a miss it emits the prefix, assigns `free_code`, and restarts `p` at the pixel. A run of N equal pixels therefore costs N probes. Yet the strings such a run walks through are exactly the chain c, cc, ccc, … of that pixel value, which the table already holds up to some length.

My plan is to keep, per pixel value, the code of each string of repeated c by length, plus the longest length held and its code. With that, a run can jump straight to the right code instead of probing pixel by pixel. The list is only extended when a new string's prefix is the pixel's current top. I hook that into the miss path, so I first pull the miss handling into an always-inline lambda, `add_string`, used by both the normal path and the run path. The loop keeps its locals and the emitted codes do not change. When the run outlasts the longest held string, I emit that top string and add top+c by probing for a free slot from its home. That is valid because the longest string is never followed by c in the table. Then I continue with the rest of the run.

The lists need a length bound. Building a string of k equal pixels takes at least k(k−1)/2 earlier ones, so the length is at most about sqrt(2P) for P pixels. I size each list to that root plus 3, capped at `kMaxCode`. If a list would still overflow, I switch the feature off by nulling `runs.codes` rather than fail. That fallback is cheap and keeps the encoding correct. The space goes in the same allocation as the code table, after `kTableSlots`, so the alloc/free and error paths stay as they are. `min_size` moves above the allocation because the size depends on it. Depth 1 gets no lists, since packed bits have their own direct indexing and the run path only fits byte pixels.

There are several edge cases. The shortcut starts only after a miss, when `p` has just become the pixel's length-1 string. It also requires `i + 8 < pixels` and the next eight bytes equal to the current one. `repeats` then counts raw byte equality, which is stricter than equality after `pixel_mask`, so it only misses runs and never invents one. `repeats` reads eight bytes at a time only while they fit within the available bytes, then finishes byte by byte.

The table can fill during `add_string` and restart. The lists must restart with it, so `reset` now calls `runs_reset`, which sets each value's longest to 1 and its top to its scrambled code. Because the loop takes `runs.longest` afresh each round and resets `length` to 1, it recovers after a clear. The loop stops when the run is used up or the lists have been switched off. I also need to check that the full-table path in `add_string` really goes through `reset`, or clear the lists there as well.

Tests should check that the output is identical to the per-pixel encoder. They should cover long single-colour images at several depths, runs that cross a table reset, and runs ending exactly at row end or one or eight bytes before it. They should also cover interlaced output, bytes that differ only in masked-off bits, and an image large enough that a list could overflow, which must still encode correctly.